The document header drags in the whole download module just to get the small type describing a downloaded QR picture (its file and bytes). The document and fill code should build without depending on the download module, while downloads still return that same type.

Today the download header defines TImagemBaixada, the file name plus bytes of a downloaded QR picture. The header with TVelDocumento and TVelContextoDocumento, probably uDocumento.h, includes that download header to get the type, since a fill reads such pictures. So anything that only wants document types also pulls in the download declarations. I reverse the dependency. TImagemBaixada moves next to the fill context that consumes it, and the download header includes uDocumento.h to keep returning the type.

A forward declaration is not enough where the type is needed complete. A separate one-struct header would also work, but it adds a file for nothing, since the type's job is to describe what a fill shows. The document header must now include QByteArray itself, and it must never include the download header again, or the two would include each other in a loop. Code that includes only the download header still sees the type. I still need to check for files that got download functions indirectly through the document header, because they now need their own include. A test should check that the document header compiles on its own, and that the download helper still returns the file path it saved under PastaImagens() together with the downloaded bytes.